Choosing a folder or a drive in the file browser on the main window freezes the whole window until that folder has been listed. On a slow or unresponsive mount, such as a dead network share or a drive that does not answer, the program appears hung. The user cannot even pick a different folder to get out of it. The window should keep answering while a listing is read. A busy cursor should show over the folder and file lists while it reads. Choosing another folder or drive meanwhile should take precedence, and the listing that eventually arrives late should be dropped silently rather than overwrite the newer choice or report an error.

Today frmMain hands mServices.directories straight to FileListBox, FolderListBox and DriveBox. FolderListBox::setPath calls mDirectories.list(folder) synchronously, and so does FileListBox::setFolder. When a folder is activated, openEntry runs inside the list's own mouse or key handler. A drive choice reaches drvDrive_Change through a direct connection, inside DriveBox's handling of the activation. So a listing that blocks stalls the GUI thread from deep inside a widget's event handling, and nothing else can happen until it returns.

My plan is to give the browser a DirectoryAccess that does the reading away from the GUI thread and waits for it in a way that keeps the event loop turning. That is a WaitingDirectoryAccess, held as mBrowsing in frmMain and built from services.directories. Its constructor takes a callback, and I use it to report when a listing is slow; showReading then sets Qt::BusyCursor on dirPath and filFiles, or unsets it. I could rewrite the boxes around asynchronous signals instead, but every caller, including openStartFolder, refreshShownFolder and the tests, expects setPath to return an error code. Keeping that synchronous-looking shape while events are processed underneath is the smaller change. mBrowsing need not be declared after mServices, because it is initialised from services.directories, not mServices.directories, and the boxes only ever see the DirectoryAccess interface. showReading skips null widgets in case the callback fires before buildBrowser has run.

Re-entrancy is the real edge case. While one setPath waits, the user can choose another folder, which starts a second setPath on the same box. The late first listing must not win. FolderListBox and FileListBox each get an int mTicket that is bumped before listing and compared after it. If the ticket has moved on, setPath returns std::errc::operation_canceled and changes nothing. Every caller then has to treat cancelled as "someone else is handling it". openStartFolder must not fall back to "/" on it, drvDrive_Change must return quietly instead of showing the device-not-ready prompt, dirPath_Change must skip both the watch and the error, and openPath must not emit openFailed.

Since events now run during a listing, the widget that started it must not still be in the middle of its own click or key handler. FolderListBox queues openPath through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the path rather than the item, because the item may be gone by the time the call runs. For the same reason the driveChosen connection in connectEvents becomes queued.

An existing fixture helper and an existing test then need a QCoreApplication::processEvents after the key click or after activated(1), since the action now happens on the next turn of the event loop. The fake directory access gains a hanging folder whose list() blocks on a condition variable until releaseHanging(), with a five-second cap so a regression fails the test instead of hanging it.

The new test should open the window and list a folder that hangs. From a QTimer it should set another folder, which must succeed, and then release the hang. It should pin down that the stuck call returns operation_canceled, that the path and the file list show the other folder, and that no message box appeared. The timer firing at all proves the loop stayed live. I still need to check that WaitingDirectoryAccess is safe to destroy while a read is pending when the window closes.